The readers that decode closed tiles, metrics, feed items and feeds each build a throwaway record, fill it, then move it over the caller's record. It is extra copying and makes these small decoders noisier than they need to be. They should fill the caller's record directly. What they decode must stay the same: per-key fallback, a non-object entry rejected and left untouched, and a closed tile's closedAt stamped at decode time.

Today each `read` overload for `Store::ClosedTile`, `Store::Metric`, `Store::FeedItem` and `Store::Feed` returns false for a non-object. Otherwise it default-constructs a local record, runs `field` on each key, and move-assigns the local into `out`. The local only guarantees that keys missing from the JSON end up at their defaults. For `ClosedTile` it also stamps closedAt at the moment of decoding. If every caller already hands in a freshly constructed record, the local is redundant, so I can name the parameter after the record and call `field` on it directly. The non-object check still returns before anything is written, so a rejected entry stays untouched.

The cost is a new precondition: the target must be fresh. A reused record would keep stale values for any key the JSON omits, because `field` falls back by leaving the target alone. I'll record that precondition in the comment above the `ClosedTile` reader, which also says where closedAt now comes from. I still need to check every caller, especially the path that fills `Feed::items` and wherever closed tiles are read singly, to confirm each one constructs a new element per entry rather than reusing one.

Tests should pin down four things. A record with missing or malformed keys keeps the defaults for those keys. A non-object returns false and leaves the target as it was. A decoded `ClosedTile` carries a closedAt from when it was made. Nested feed items decode the same as before.